Our GoogleTest-based widget tests wait for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE: timer ticks, repaints, tooltips, window activation, the user guide process. These macros belong to QtTest and report through its logger. When a wait runs out here, GoogleTest probably never records a failure; the test body just returns and the test shows green. A regression in any of these asynchronous paths could therefore go unnoticed. Every such wait should fail the GoogleTest test, with a readable message, when its condition does not hold in time.

Throughout the widget tests, conditions that become true only after the event loop runs are checked with QTRY_VERIFY or QTRY_COMPARE. Examples are the zoom's Timer1zoom turning itself off, the slider advancing at least to 3 or 2, the error box getting activation, a chart view repainting after a refill, and QToolTip::text() settling. The files run under GoogleTest, with support/WidgetTestMain as the entry point, not QTest::qExec. As far as I can tell, a QTRY_ macro that times out hands its failure to QTest::qVerify or qCompare and then returns. With no QtTest run in progress, nothing tells GoogleTest. The early return also skips the rest of the test. So a timed-out wait probably looks like a short, passing test.

Fixing this one call site at a time with gtest assertions would mean writing a polling loop at each site. Instead I want a shared helper header, included as support/Eventually.h in every test file that waits. It gives two macros. One spins the event loop until a condition holds and issues a fatal gtest failure otherwise. The other does the same for equality and prints both values. Being fatal matches what a QTRY_ macro does, since the test stops at that point, but now the stop is recorded as a failure. With an equality form, QTRY_COMPARE sites such as opened().size() against 1, the events QStringList, or guideWindow() against nullptr convert one-for-one and still show the mismatching values. That means the helper needs printers for QString and QStringList, which I still need to check. The ASSERT_ form also means a helper that returns void is the natural place for these macros, as with any gtest fatal assertion. The TEST bodies here already qualify.

Once these waits can fail, some of them will, and those are tests that passed for the wrong reason. In ClosingTheTableRunsTheOpeningStepsAgain, and in the cross-window test that opens the table from the zoom, the test expects the zoom to become active again after the table closes. On a desktop, the window manager gives the activation back. The offscreen platform does not. So I call activateWindow() on the zoom before waiting and leave a comment explaining why. The behaviour under test, the opening steps running again when activation returns, is still what gets checked. AnErrorBoxDoesNotRunTheOpeningStepsAgain already activates both windows itself, so there only the macro changes.

In the chart repaint test, QTRY_VERIFY(counter.paints >= 0) checks something that is always true and only spins events. The processEvents() call that follows already does that, so I drop the line instead of converting it.

Where the pixel check in the flat-button glyph test becomes too long, I wrap it. Other suites, such as the markup label and user guide tests, get the same mechanical replacement. Any QTRY_ usage in files I have not yet looked at still needs a search before this is complete.

The helper itself should be pinned down. A condition already true returns at once. One that becomes true after a posted event passes. One that never holds produces a gtest failure, not a silent return. The equality form should print both the expected and the actual value. I also need to keep the timeout long enough for the timer-driven zoom tests, because AFailingStepStopsTheRunAndIsReportedOnce waits for a tick before it checks that the error was reported twice.